Key remapping exists only as tables on the game runtime. The default remap of the handheld direction keys (400–403) onto the arrow keys, the remaps from the game settings and the ones a script sets at run time are all stored, but a key event goes to the game's input route exactly as SDL delivered it. In game mode, a game should receive the remapped key in both key-down and key-up events, and the runtime should know which keys are held and which key was pressed last. Outside game mode, keys should pass through unchanged. Entering game mode should clear script remaps and the last key.

Today `GameRuntime` owns two `KeyedTable<uint32_t, uint32_t>` members, `fixedKeyRemap_` and `runtimeKeyRemap_`, plus a bare `lastKey_`. The constructor and `unloadGame` call `restoreDefaultKeyRemap`, which fills the fixed table from `kDefaultKeyRemaps`. `applySettings` adds the settings' `keyRemaps` on top of that. `startGameMode` zeroes `lastKey_` and clears the runtime table. Yet `handleEvent` passes `SDL_KEYDOWN` and `SDL_KEYUP` straight to `routes_.input` without reading any of this. The runtime only offers raw accessors (`fixedKeyRemap()`, `runtimeKeyRemap()`, `lastKey()`, `setLastKey()`), so any remapping has to happen somewhere else. Nothing records which keys are down.

The root problem is that key state is spread over three loose members and never applied where events enter the game. I want one object, `keyboard_`, that owns the fixed remap, the runtime remap, the held keys and the last key, with its own rules for the defaults. The runtime interface then exposes `keyboard()` in place of four accessors. I could keep the tables on the runtime and do the lookup inside `handleEvent`. That would still leave held-key and last-key bookkeeping to the callers, and it would keep the default table on the runtime.

In `handleEvent` I make a copy of the const event, pass it through a new `applyKeyboard`, and route the copy. For key-down and key-up, the new function replaces `keysym.sym` with whatever `keyboard_.press` or `keyboard_.release` returns, given `gameMode_`. Mouse events go through the same case but are left alone. `trackPointer` still sees the original event. The case body needs its own braces now that it declares a local.

The other call sites change to match. `applySettings` goes through `addFixedRemap`. `startGameMode` calls `forgetLastKey` and `clearRuntimeRemap`. `unloadGame` calls `restoreDefaultRemap`. The constructor no longer restores defaults itself, so `KeyboardState` probably has to start out holding the defaults. I need to confirm that. Any script-side code that read the old accessors or called `setLastKey` has to move to the keyboard object. Alongside this I am adding `runDueTimers`, which returns early while paused or suspended and otherwise runs the actor timers that are due, and `unloadGame` clears those timers.

The edge cases that matter are these:
- Outside game mode a key must arrive unchanged, yet it should still count as held.
- In game mode the default 400→273 remap applies, and a script remap such as 97→98 also applies.
- A key-up for a remapped key must release the remapped key, not the raw one.
- The last key is the remapped value.
- Leaving and re-entering game mode clears both the script remaps and the last key.

A test should drive key events through `handleEvent` with a recording input route and check each of these. Out of game mode, key 400 down and up should reach the route as 400, and 400 should be reported as held. In game mode, with a runtime remap from 97 to 98, pressing 400 and 97 should mark 273 and 98 as held and make 98 the last key. Releasing 97 should clear 98. The route should have seen 400, 400, 273, 98, 98. After leaving and re-entering game mode, the last key should be 0 and the runtime remap should no longer contain 97.